A connection the meter learns of from the link's own announcement is counted from its first instant, yet it is counted one second too long when it lasts whole seconds. Connections should count their length to the nearest second, however the meter first learns the link is up.

Today secondsToCount gives the tick that finds the link up one second, the second beginning at that tick. Each later tick counts up to the second beginning with it, rounded so that an early or late timer counts the same. That fits a heartbeat tick, which on average finds the link half a second after it came up. But a tick from an event, such as the link's announcement, the run's start or an options change, finds it at its first instant. The heartbeat then starts a second later, so its ticks land on the connection's second edges. There, a little jitter decides the rounding, and a connection of whole seconds counts one too many.

So MeteringTick needs to know what brought each tick. TickSchedule can tell, because the heartbeat is not active when an event ticks. I'll have an event's first tick count the second around that instant by setting countedUpTo_ to now plus 500 ms. The schedule then starts the heartbeat after a second and a half when the link is up, and restarts it at one second afterwards. The later ticks then sit in the middle of the seconds. The default cause stays Heartbeat, so existing callers keep today's behaviour. Tests should check the uneven timer still counts one second a tick after either cause. They should also check that announced connections of 60.005 s and 60.4 s count 60, 60.6 s counts 61, and 0.3 s counts 1.